In the catch-up popup, a file whose lines cannot be counted shows its change word ("removed", "changed") in the count slot. The detail line under it already says the same thing, so the word appears twice. That slot should stay empty and leave the detail line to say what changed. The popup should also size itself to its rows rather than to a fixed height.

Right now `countText` returns `changeText(entry->change)` when the state is uncounted. The delegate has a separate branch that paints that text right-aligned in the title row. But `detailText` already gives "removed" or "changed · date", so the change word shows up twice. My plan is to make `countText` return an empty string for anything that is not counted, drop the uncounted branch from the delegate, and update the header comment. A row with an empty count then takes no count width, and the name gets the full title width.

The popup test has to change with it. Checking `countText(1) == "removed"` no longer means anything. It should wait until `lineCountOf(design).state` is uncounted, which tells me the counting has finished, and then check that `detailText(1)` is "removed". The model test should likewise expect an empty count and a detail for an added file. For the popup height, I fit it to the actual heading and row heights, clamped between three rows and `visibleRows`, capped at the window's room, and refit whenever the filter changes.